The game loop needs to broadcast events across the current scene: to every object except scene groups, and separately, with no sender, to every object of one base type such as the dispatchers. Broadcasts must not break when a receiver ends the scene partway through.

Today the whole-scene send, zEntEventAll, is declared in the entity header, apart from the other zEntEvent overloads. Nothing sends to only one base type. I am moving its declaration into the event header beside the other sends and adding a typed variant. The entity header now includes the event header, so its includers should still see the declaration, though other callers still need a look. Both sends walk globals.sceneCur->objects in list order through one shared helper. They skip null entries and do nothing when there is no scene or no object list. Each receiver gets force FORCE_EVENT_IF_ENABLED, so disabled objects get nothing.

The risky case is a receiver that leaves play during the walk, for example through a set-state event. Reading the old list after that would be wrong. The helper therefore checks before every object that sceneCur is still the scene it started with, and stops if not. A simple loop written inside each function would miss that check. The tests should pin down list order, links firing in sequence, the skip of groups (type 17) and of disabled objects, a null sender for the typed variant, the early stop, and the no-scene case.